The virtual watch cannot imitate models that, after the watchdog restart following a firmware download, come back in normal mode and then drop off the USB once more to install the new firmware, returning alone on the same COM port. Today it always stays on its normal port after the restart. Flashing tools need testing against this behaviour, so the watch should be configurable to either stay or rejoin after chosen delays. Tests should be able to read back the setting and how many rejoins happened, through the control channel and status.

Right now the watchdog path in the daemon unplugs the download port, plugs the normal port on the same COM, and calls WatchModel::RestartedNormal. That function applies the new version, if one is set, and calls Attached(). Nothing comes after that, so there is no way to model a second departure. I want RestartedNormal to return an optional rejoin plan taken from the settings at that moment. The daemon can then schedule a leave event and, after it, a return event. Keeping the timing in the daemon's existing Scheduled mechanism fits how the download-port arrival already works. The model stays a pure state machine: Detached() when the port drops, and a new Rejoined() on return that goes back to normal mode and bumps a rejoins_ counter. Reset() must zero that counter alongside reboots_.

The setting is a small AfterRestart struct in WatchSettings. It needs a parser and a formatter. The parser accepts exactly "stay", or "rejoin MS1 MS2" with single spaces. Each number goes through daemon::ParseNumber with bounds 0..kMaxAfterRestartMs, and anything else is rejected, which pulls in the daemon support header. Status values are single words, so the formatter writes "rejoin:MS1:MS2" rather than echoing the input form. Edge cases are worth pinning down: a missing second number, a trailing or double space, a negative value, or a value above the limit should all give nullopt. The "set after-restart" command, the status fields, and the client helpers need to follow.

Tests should check the parse and format round trips and the bounds. They should check that "stay" makes RestartedNormal return nullopt while rejoin returns the configured delays, and that Rejoined counts and re-enters normal mode. Reset should clear the count.